Leaving the inputs window's tabs rewrites every value from its rounded on-screen text, even when the user never touched it. A file's 54.6-month age comes back as 55, a true protein of 3.0 as about 3.004, a hair depth of 0.5 as about 0.508. Ticking the target-gain switch does the same to an untouched gain. Values the user leaves alone should keep every stored digit. Typed values, and values a box pulled into its limits, should still be stored as shown. The lactation-number check should also judge against the ages the tab shows, not against the ages stored before the visit.

Today `storeShown` always calls `storeDisplayValue` with the number parsed from the box's text. That text comes from `formatted(displayValue(...), displayPattern(...))`, so it is rounded to the display pattern. Every tab change therefore pushes the rounding into the state. The existing description test even accepts this: it compares with a 0.02 tolerance and notes that 132.3 lbs becomes 60.01 kg. In the same way, a fractional age read from a file is stored back as the whole month the box shows.

The cause is that the window cannot tell an untouched box from an edited one. My plan is to remember what was filled in. `showStored` and the sign-padded path will both go through a new `showValue`, which sets the text and records it per box. `storeShown` then returns early when the box still shows what was filled in. An obvious alternative is to track edits through change signals. That looks fragile, because passing through a box rewrites its text: the bare number first, then the formatted number again. So the comparison first checks the whole string. If that differs, it strips the units with `RemoveUnits` and compares the parsed numbers, so a round trip through the editor still counts as untouched. For that path I also set the box's `SetDecFormat` from the pattern in `showStored`, so the re-formatted text matches. The desired-gain format setter should set the units too.

Clamping is the edge case to watch. An age of 200 in a box whose maximum is 144 has to be stored as 144, and a 220.5 lbs/day milk cut to 220 must reach the state as 220 × 0.4535929. If the recorded filled text differs from what the box ends up holding, the value counts as changed and is stored as shown. I need to confirm that clamping happens after the text is recorded. The target-gain switch follows the same rule. Ticking it with the gain untouched leaves 700 in place, while typing 2 first stores 907. Values loaded from the state, as with `RetrieveDescription`, must still reach the boxes untouched.

Because stored and shown values can now differ, the lactation-number check should use the ages the tab currently shows. Otherwise a freshly typed age is ignored until the tab is left. With age 40, first calving at 24 and a 12-month interval, 2 must pass without a message and 4 must warn. Typing 3 and leaving by a tab click must warn and still store the age of 40. A stored calving interval of 0 is shown as the box's minimum, 11, so the expected lactation for that case moves to 3.

Other pieces move with this. The removed `signPaddedWithUnit` helper becomes the recording `showSignPadded`. The condition-score box in the description limits must accept 0, since "N/A" reads as 0. Limits applied per field should skip inputs the animal does not use. Out-of-range values from a hand-edited file can no longer be quietly rounded into range, so refusing them by name in the run is probably needed. The repeated-runs test then needs a valid heifer age and weight.

The tests should pin down exact values. The description cases switch to `EXPECT_FLOAT_EQ`, with 54.6 kept as 54.6, and the cases for values outside the limits still expect the clamped value. The mature weight should stay exactly 650, the true protein exactly 3.0 until 3.5 is typed as crude (3.255), and the hair depth 0.5 until 0.3 is typed (0.7620015). The target-gain test covers both the untouched tick and the typed tick. The test names should describe the new behaviour.